Several updater tests each carry their own copy of the same small helpers. One turns a build path into the Z: form Wine sees. One reads a folder into a map of relative names to bytes. One loop searches the menu dialog's slot controls for a button label, and it uses the raw ids 1000 to 1008. These copies have already drifted apart in naming and in small details. I want the diff-update test to use one shared version of each helper, so a fix lands everywhere at once and the slot range follows the updater's resources rather than bare numbers.

The diff-update test defines its own helpers today. `OnZ` swaps slashes for backslashes and prefixes "Z:". `ReadTree` and `TreeOf` walk a folder recursively into a map, with folders recorded as "name\" and empty bytes. The test body also scans control ids 1000 through 1008 for the one whose text equals `kUpdateLabel`. The makers-tool test and the staged-update test have near-identical copies of the same code under the same or other names (`OnZ`, `Tree`). None of this is wrong for any one test. It is duplication that has started to diverge, and the hard-coded slot ids hide where they come from.

The shared test support already has a `ToWindowsPath` that converts only paths beginning with '/' and leaves others alone. I make it visible outside that file's anonymous namespace and use it for `ZOLMIR_MKUPDATE_EXE`. I also add `FolderTree` there with the recursive reader kept private. I add `MenuSlotWithLabel`, which loops over `IDC_MENU_SLOT0` to `IDC_MENU_SLOT8` from resource.h. Moving the helpers into support, rather than picking one test's copy and having the others include it, keeps test files independent and puts the slot range next to the resource header it depends on. This file then calls `FolderTree(game)` and `MenuSlotWithLabel(menu, kUpdateLabel)`. The makers-tool and staged-update tests switch over the same way.

There are small behavioural differences to check. The old loop kept the last matching id because it never broke out. The shared helper returns the first match. With one update button per menu that should not matter. I also need to confirm that the `IDC_MENU_SLOT` constants really span 1000 to 1008. The reader in this file guarded against an empty name before looking at `back()`. The shared reader does not, so it relies on `ListFolder` never yielding an empty entry. That probably holds, but it still needs a look. For the mkupdate path, the shared converter is a no-op on a path that is already in Windows form, and `OnZ` never was. That is only an improvement.

This file still keeps a local path converter. Once I rename it `ToWindowsPath` it shares its name with the shared one, and the two signatures differ only in taking the string by value versus by const reference. A call with a string argument may then be ambiguous. It still needs a look whether this local one should go entirely, as it does in the makers-tool test.

No new test is needed. The existing scenario of an installed old game turning into the new one, with the expected `install.env` listing the deletions, already pins down that folder reading, menu-slot lookup and tool launching behave as before. It should pass unchanged, along with the makers-tool and staged-update tests that now share the same helpers.